A multi-album download run lists albums one after another and only downloads each album once its listing is finished. Workers sit idle between albums, so large accounts take longer than they should. Albums should be listed ahead while earlier ones download, with memory kept bounded. The count status line should describe only the album the user is waiting on, not whichever album happens to be listed ahead.

Right now each CAlbumDownload is built for a single album at a time. AddPicture appends to m_downList and then always calls FrontEnd().SetStatusText for StatusLine::Counts with the running picture count. The run is about to get a separate listing thread that works a bounded distance ahead of the downloads. Once that happens, an album listed early would keep overwriting the count line while the user is watching a different album's progress.

I'll give the constructor an optional const std::atomic<int>* shownAlbum. The run holds that atomic and sets it to the album it is waiting for, and AddPicture posts the count only when no pointer was given or the value equals nAlbum. Defaulting to nullptr keeps current behaviour for callers that don't pipeline. The value is an atomic because the listing thread reads it while the run's own thread writes it. Tests should check that a stop during listing fetches none of the next album's pictures, that any album listed ahead is counted in the total, and that a later album is listed and fetched while the earlier one's pictures are still arriving.